The C++ sources mix brace styles. Function bodies open on their own line in some places and on the signature line in others, and short bodies are folded onto one line. Every file should follow one consistent formatter-driven style so that reviews show only real changes and not layout noise.

Here, in the test helper that backs TempDir, the constructor sits on a single long line. file() is a one-line function with its body in braces. write() and mkdir() open their bodies on the next line. The other sources show the same mix: error_description packs each case label and its return onto one line, and several headers have inline one-liners. I want one style across the project, so it makes more sense to apply it mechanically than to fix each file by hand. That means attached opening braces, short functions expanded onto separate lines, and a constructor's initializer list placed on its own continuation line.

Nothing about behaviour should change. TempDir still builds its directory under QDir::tempPath() from the same pattern. write() still creates the parent path before it opens the file. mkdir() still returns the full path. Because of that, the existing tests that use these helpers are the check: they should pass untouched. Some of the formatter's output, such as the split struct stat declaration in rename, probably deserves a second look for readability.